The local holding the PulseAudio stream's sample format in `connectStream` is called `spec`. That is a vague name, and the same setup elsewhere in the project's audio code uses the same name. Renaming it makes clear that it describes the sample format: signed 16-bit little-endian, the chosen rate, two channels. Nothing about the audio should change.

In `connectStream` I build a `pa_sample_spec` for signed 16-bit little-endian, the given rate and two channels. I pass it to `pa_stream_new` and use it again when `pa_usec_to_bytes` computes `tlength` from `serverBufferMilliseconds`. The name `spec` says nothing about what is being specified, so I'm renaming it `sampleFormat`. `startSound` in the other file builds the same kind of struct for its "sync control" stream, and I'm renaming it there too so the two read alike.

This is a pure rename. I'm keeping the PulseAudio type, the initializer values and the buffer attributes as they are. I'm not adding a helper to share the struct-building between the two places, because their channel counts and rate types differ and that goes beyond what's asked. Every use inside each function has to change together, or the code won't compile. That means the second use in the `tlength` calculation here as well as the `pa_stream_new` call. No new tests are needed. The existing build, plus any playback tests, should confirm that stream creation and the `tlength` byte count are unchanged.